Reloading the RAM caches of an index currently leaves them empty or half-filled while the reload runs. This happens on an explicit reload, on the first eager load after the index cache was dropped, and when the freshness check catches up by rebuilding the postings cache. Queries running at that moment read a cache that is being emptied or filled. A reader can find postings whose rows are not cached yet. The old caches should keep serving until a complete new copy is ready, and then be replaced whole. The row caches should be ready no later than the postings that point at them.

Today `Reload` calls `ClearCacheForIndex` on all four stores and then runs `EagerLoad`. When the index cache is not loaded, `EagerLoad` reads the map entry and removal stamp, clears the vectors, id and metadata caches, and loads the index cache in place. It then pins the map and stamp, and loads the id, vectors and metadata caches one after another. `CatchUpWithRebuild` does the same for the postings. It clears the index cache, reloads it, pins, fetches the missing postings and revalidates rows into the live cache. Between the clear and the last load, a reader sees a live cache that is empty or only partly copied. It can also see postings whose rows have not been copied yet.

The cause is that every load writes straight into the cache readers use. So the copy has to be built aside and published in one step. I want the keystore's `EagerLoadCache` and a new `ReloadCache` to take a finisher callback. The callback gets the copy as a `RamCacheView&` before the copy is served. That lets me pin the map entry and stamp into the copy rather than the live cache, so `PinMap` and `PinStamp` get overloads that take a view. `FetchNewPostings` takes the index cache pointer explicitly, so the rebuild path can read what the new copy already holds. The live callers keep passing `cache_view()`.

I considered locking readers out during a reload. It would stall every query for a full copy, and it would still leave the ordering between the caches loose. I also considered keeping clear-then-load and tolerating misses. That breaks the rule that a reader finds every posting's rows cached. Instead, `LoadTogether` reloads the id, vectors and metadata caches inside the index copy's finisher, id rows first as before. Each row copy is therefore taken after the postings and published before the index copy. A reader then meets old or new postings with their rows present in old or new row copies. In `CatchUpWithRebuild`, `CacheRows` likewise runs into the copy and `RevalidateRows` runs before the copy is served, and the old copy serves until then.

Edge cases. When metadata caching is disabled, the metadata reload is skipped. `Reload` now returns early when the index cache is disabled. Whether row caches should still be reloaded then probably deserves a look. `EagerLoad` still calls the id, vectors and metadata eager loads after `LoadTogether`. This covers a row cache unloaded on its own, such as the vectors cache after a row-width change. It presumably costs nothing when those caches are already loaded. I also drop the explicit `SetCachedRowWidth` after loading vectors. That relies on a copy carrying the back-end's row width even when it found no rows, which the keystore side has to guarantee.

Elsewhere, the keystore needs the `CopyFinisher` type, the finisher parameter on `EagerLoadCache`, and `ReloadCache` for the three row stores and the index store. Direct uses of the old cache member should go through `cache_view()`, for example the RocksDB `DeleteIndexImpl` dropping deleted keys with `Drop`. Any remaining `ClearCacheForIndex` callers need checking.

Tests should run queries concurrently with `Reload` and with a rebuild catch-up. They should assert that no query ever sees an empty index cache, and that every cached posting has its id and vector rows cached. The pinned map entry and stamp must be the ones read before the copy, so a commit made during the copy is picked up by the next freshness check. Also worth testing: a reload with an empty index, where the vectors width must still be right, and a reload with the metadata cache disabled.